On Linux, a backslash is an ordinary character in a file name, yet the check for the trial profile's name treats it as a folder separator. A file like "old\Unsaved_Profile.prs" is then wrongly taken for the trial profile. Only real folders should be stripped.

Today IsTrialProfileName strips everything before a backslash as well as before a slash. The test pins this with a Windows-style path that it expects to count as the trial profile. On Linux, a name such as "old\Unsaved_Profile.prs" is a single file in one folder, not Unsaved_Profile.prs inside "old". Treating it as the trial profile makes SaveLibrarySetup refuse a preset for a profile that the next trial never overwrites. So only '/' should split a folder from the name. I replace the Windows-path expectation with one stating that a backslash before the name makes it a different file. The forward-slash full-path case stays true.

The caller needs to agree with how the stored name is actually resolved. In SaveLibrarySetup I pass ProfileFileNamePart of referenceProfileFileName rather than the raw string, so the name checked is the one later opened, whatever folder it names. Elsewhere, backslash names should keep their own comments without creating folders, and a separate test covers that.